With the art enabled, the vault's capture card ignores what the engine is doing. It should mirror the engine's capture display. When ARM is on and no layer is held, it shows the recent input history in order, oldest first. When a layer is held, it shows that layer's shape, play position and direction. Otherwise it shows nothing. Without the art, the card should stay blank. Updates must stay cheap: a tiny position drift within the same layer should not recopy the shape. The card needs to tell the user what is being captured and played.

The editor timer already drives the wanted card from processor state. The engine publishes a display block through getEngineDisplay(), with atomics for the input history and its write index, the held shape, shapeGeneration, layerPosition, directionDisplay and layerAvailable. The card probably does not consume any of this yet, so the capture area cannot follow the engine. I plan to give the card a small capture-display state: shapeMode, shapeSerial, shapeValues, shapeDirection and shapePosition. The timer fills this state on each tick, and the card's drawing reads from it.

The modes need a clear priority. A held layer wins, even if ARM is also on. That gives mode 2, with the serial taken from shapeGeneration and the values, position and direction taken from the layer. ARM without a layer gives mode 1. The values then come from the 96-slot ring, unrolled oldest first, so value i is history[(i + writeIndex) mod 96]. The serial is the write index, direction is forward and position is zero. With neither, the mode is 0 and the serial is -2, direction resets to forward and position to zero. A card without the art flag never takes part. It keeps mode 0 and serial -1, so the two blank states stay distinct. That lets the card tell "art off" apart from "art on, nothing captured".

The serial exists so the painter can skip work. The timer also has to avoid rewriting 96 floats every tick. Within one layer generation, a position change below a small threshold leaves the whole card state alone, values and position both. Any larger move, or a new generation, copies everything. The test should pin the boundary. A move of 0.003 copies nothing; a move of 0.005 copies both the new position and the new values. I could compare the values element by element instead. But the generation already says when the shape changed, and comparing costs about as much as copying. So the cheaper rule is generation plus a position threshold.

Edge cases need care. The write index has to be taken modulo 96 when unrolling. Dropping back to mode 0 must reset direction and position. Otherwise a stale reverse arrow or playhead would linger. Leaving the layer state should also force a recopy the next time a layer appears. The serial change from -2 to a generation makes sure of that.

Outside this file, the wanted-card component needs the new fields and must paint from them. The editor's timer callback needs the selection logic. EngineDisplay needs no new fields, though I should check that its atomics are readable from the message thread the way I expect.

For tests, no audio block is rendered between ticks, so I can write the published display by hand. I'll take it with a const_cast through a small helper. The first test uses a rig with the art enabled. It walks from nothing, to armed history, to a held layer. Then it checks the throttle threshold and that a new generation at the same position is copied. Finally it clears the layer, sets ARM off, and checks mode 0 with the -2 serial and reset direction and position. The second test uses the default rig without art. It claims a layer is available with generation 3 and expects mode 0 and serial -1. It then clears layerAvailable so the shared state does not leak.